Several test programs carry their own copy of the same two helpers: one runs an external program and collects its exit code, standard output and standard error, and one reads the simulator's counters file of key=value lines. The copies have already drifted. Some give up on a program that never starts, and some report a failure as a bare "did not finish" without saying which program it was. Failure messages differ from test to test. I want one shared implementation in the test support code that every test uses, so a fix made once applies everywhere.

Today the Debian package test defines a `Run` struct with `exitCode`, `out` and `err`. Its local `run()` starts a `QProcess` with a given environment and waits up to 10000 ms for the program to start. If it doesn't start, it records the program name and `errorString()`. It then waits for `timeoutMs`, which defaults to 120000, and on timeout kills the process and records "<program>: did not finish". A crash gives an exit code of -1. A free `describe()` formats all three fields for `QVERIFY2`. The file also has a `readCounters()` that splits the counters file on newlines and keeps every `key=value` pair whose '=' is not at position 0. The console-program test and the screenctl-with-simulator test each hold a near-identical copy of these helpers, and the simulator-program test holds a copy of the counters reader. Their runners skip the `waitForStarted` step, and their timeout messages don't name the program.

The cause is plain copy-and-paste between test files. What I want is one process runner and one counters reader in `TestSupport`, used by all four files. The runner returns a result type that describes itself, so call sites read `packed.describe()` instead of passing the result to a free function. I'll base the shared runner on the most complete copy, the Debian one. It sets the environment, checks that the program started and puts its name in the message, applies the caller's timeout, and maps an abnormal exit to -1. The other tests then gain the start check and the program name in their messages without losing anything they had.

I considered a lighter path: keep each file's runner and only share the struct. That would leave the behavioural drift in place, which is the actual complaint. Going the other way, I could change every call site to use `TestSupport::runProcess` directly. Instead, in this file I'll keep a thin local `run()` with the same defaults (120000 ms and the system environment) that forwards to the shared runner. The existing calls, including the 300000 ms CPack and lintian runs and the 30000 ms maintainer-script runs with a custom environment, then keep their meaning untouched. A `using TestSupport::ProcessRun` lets the declarations read naturally. The member `dpkg()` changes its return type to match. The screenctl test can alias `Run` to the shared type to keep its diff small.

The counters reader must keep its exact parsing. Only the first '=' splits the line, a line starting with '=' is skipped, the bytes are decoded as UTF-8, and a missing file gives an empty map. The `QTRY_VERIFY_WITH_TIMEOUT` on the "frames" counter and the `QTRY_COMPARE`s on "frame_errors" and "mode" depend on that empty-map behaviour while the simulator is still starting. `describe()` has to keep the format "exit N", then stdout, then stderr, on separate lines, because failure output is what people read.

Edge cases to keep in mind. `ldconfig -p` and the `Depends` query are never checked for exit code, so a failed start must still leave `out` empty rather than garbage. The lintian test reads `out + err` even on a non-zero exit, so the runner must fill both on a normal finish. For a program that never started, the exit code stays -1.

What else has to change: the `TestSupport` header and source gain the result type, the runner and the counters reader, and the four test files drop their local copies and `QMap`/`QFile` uses that are no longer needed. The include lists probably need a look. For testing, the existing suites are the check. The Debian, console, screenctl and simulator tests should pass unchanged. A quick deliberate failure, such as running a missing program, should produce a message naming that program with exit -1.